Several matrix operations give wrong answers for special or extreme values. The spectral norm of a matrix that holds a NaN or an infinity comes out as a meaningless number instead of NaN or infinity. Balancing a matrix whose row and column sums differ hugely, so that the scaling factor cannot be stored as a double, can leave zeros or infinities in the result. Correlate reports 0, meaning "no correlation", when an element is NaN. All of these should give IEEE-consistent results: NaN stays NaN, infinities stay infinite, and extreme finite values give finite, correct results. Tests should guard this.

For ntSpectral, Norm hands a copy of the data straight to the SVD kernel and returns its largest singular value. With a NaN or infinity in the input, the iteration gives arbitrary numbers, while the Frobenius, column and row norms get NaN or infinity through ordinary arithmetic. The simplest fix is to scan the elements before decomposing: return the NaN as soon as one appears, and return infinity if any element is infinite. Finite but extreme inputs, such as a column filled with max/2 or with min, still go through the decomposition. For those I rely on the SVD being made overflow-safe, so a 1×3 column of equal values v gives sqrt(3)·v at both ends of the range.

In BalanceKernel the factor is sqrt(c / r), worked out in Extended but cast to double before use. For a 2×2 matrix with max in one corner and denorm_min in the other, sqrt(max / denorm_min) lies beyond the double range. The cast gives infinity, or 1/f gives zero, and dividing the column by it wipes out or blows up the off-diagonal entries. I considered clamping the factor, but that balances badly. Since the factor fits in 80 bits, I keep using double scaling when both f and 1/f are normal, and otherwise scale in Extended. fmax should also be taken from the Extended value, so the convergence test sees the true factor. The diagonal must not change. Both off-diagonal entries must end up finite and positive, with a ratio near 1, because after balancing both sums are about sqrt(max · denorm_min).

For Correlate, the 0 probably comes from a positivity check on a variance or denominator: a NaN fails the check and falls into the "no correlation" branch. I still need to look at that code and make NaN pass through. The same mistake sits in EdgeVector's eoStdDev, where var > 0 ? sqrt : 0 turns NaN into 0. Writing it as var <= 0 ? 0 : sqrt keeps NaN as NaN.

The tests in this file should pin three things. First, all four norm types give NaN with a NaN element and +infinity with a -infinity element. Second, the spectral norm of columns of max/2 and of min equals sqrt(3) times the value, to within 1e-15. Third, Balance(1.01) returns true on the mixed-magnitude matrix with the properties above. Correlate should give 1 for proportional matrices and NaN in both directions once x holds a NaN.